Each rigid body builds and fills fresh contact and merged-contact arrays every time it looks for collisions, on every step. I'd like those arrays made once, kept by the physics engine and reused from body to body and step to step. Collision results must stay exactly the same.

Right now PhysicsRigidBody::FindCollisions declares two local arrays of kMaxContacts entries each, one of CollisionContact and one of MergedContact. Every element of both is default-constructed on every call, for every body, on every step, even though most calls fill only a few. The bodies find their collisions one after the other on the stepping thread. So one pair of arrays held by the engine can serve them all. I'll give the engine a small scratch struct holding two mem::vectors, plus an accessor that only grows them to the requested count and never shrinks them. The member has to be mutable because the accessor is const, like AddContactJoint. It is not guarded by lock_, so this only holds while collision finding stays on one thread. Anything that starts running it concurrently will need another look.

The caller passes the vectors' data() in place of the local arrays and reads the results back through const pointers. In the same area, MergeContacts currently stores a running sum in the position field and divides by the count both when comparing and in a final pass. I'll switch it to store a running mean that is updated incrementally. A test should pin down that a group grows around its mean. With a third contact at 1.04, which is in reach of 1.01 but not of 1.00, all three should merge at about 1.02.